The filter redesign check runs on every frame but finds the LF/HF response settings unchanged almost every time, and still does the full tolerance comparison. Make that common case cheaper without changing when the filters are redesigned, so a fresh design still lands exactly on the settings in force.

Today `redesignFiltersIfMoved` widens `panel.lfResponse` and `panel.hfResponse` to double each frame and compares each against `cachedLf`/`cachedHf` with a 1e-6 tolerance. I want an early return when both settings are bit-identical to what the previous check saw, and otherwise fall through to the existing tolerance logic, which I move into its own helper. I cannot reuse `cachedLf`/`cachedHf` for the quick test. They only follow the panel once it moves past the tolerance, so a sub-tolerance drift would never match them exactly and the fast path would never fire. So the engine needs its own record of the last-checked floats plus a validity flag. Comparing bits rather than values also keeps NaN and signed zero handling consistent.

The edge case is `designAnalogue`. It sets both caches to -1 to force a redesign. If the checked record survived that, a panel matching the last check would return early and leave stale filters. So the record has to be invalidated there, and anywhere else that resets those caches, which still needs a look. The test nudges both settings by less than the tolerance, checks again, and then calls `designAnalogue`. It checks that the filters match byte for byte those of a fresh engine designed at the same panel, and that they differ from the earlier kept design.